Input-file handling has three rough edges. A conversion error quotes the whole offending value, so a megabyte field yields a megabyte message, and control or binary bytes land raw in the text. A lone CR does not end a line; everything after it is silently dropped. Passing a folder, FIFO or device as the input fails badly: a folder ends in std::bad_alloc, and a FIFO with no writer hangs. Messages should stay short and readable, every line ending should give the same lines and numbers, and a non-regular path should be refused by name before anything is read.

Today FalhaInteiro, ConverteDecimal and ConverteData build their messages by pasting the raw value between quotes. Any length goes through, and so do NUL, CR and other control bytes. I want one helper, ValorNaMensagem, that all three call. It keeps up to 200 characters whole and, past that, cuts to 200 followed by "…". It counts UTF-8 characters rather than bytes, so a run of "ç" is not split inside a character. It shows control characters as \xNN with uppercase hex. A NUL and a CR in an integer then read as \x00 and \x0D. "\u0081", which has no Windows-1252 meaning, reads as \x81. A date built from \x1F\x7F reads as \x1F\x7F/01/2025. The decimal case quotes semMilhar, the value after its thousands dots are dropped, so the cut applies to that string.

For lines, the current Carrega splits at LF and ends the text at the first CR. That is why "|0100|x\ry|" now gives only "|0100|x" and the "y|" part is lost. I will make CR LF, LF and a lone CR each end exactly one line, so numbering counts the same whichever ending a file uses. The existing test changes: that input now gives five lines, with "y|" as line 5 and the unterminated last line as 6. A new loop runs the same content through "\n", "\r\n" and "\r" and expects identical text and numbers. It includes a leading empty line, an empty line in the middle, and a signature after the 9999 record. A CR at end of file must not eat a following byte.

There is also a need to read the first kept line without loading the whole file. LePrimeiraLinha returns only decoded text, and its first line may be empty. I am adding LePrimeiraLinhaNaoVazia, which returns a TPrimeiraLinha holding the text and its number, with empty text and 0 when the file has no line. It reads byte by byte with fgetc, treats CR followed by LF as one ending, and pushes anything else back with ungetc. It stops at the first non-empty line and raises through RaiseArquivo on a read error. Its result must agree with the first line Carrega keeps. That includes a bare BOM, CR CR LF, and a stray Windows-1252 byte like \xC7, which means it has to decode the same way Carrega does. I should check that the decoding step is shared.

For special paths, fopen with "rb" opens a folder or a FIFO without complaint, and later reads misbehave. Checking with stat before fopen would leave a window between check and open. It would also still block on a FIFO, because a plain open waits for a writer. So Abre will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and refuse anything that is not S_ISREG. The refusal goes through RaiseNaoEhArquivoComum with "O arquivo de entrada", which probably already exists for output paths; I need to confirm its wording covers folder, FIFO, device and socket. Only then does it wrap the descriptor with fdopen. The descriptor must be closed on every failure path, and errno saved before close.

VerificaArquivoEntrada exposes that check on its own, reading nothing. Carrega, LePrimeiraLinha and LePrimeiraLinhaNaoVazia all need to open through Abre so they fail identically. I still need to confirm that Carrega does this today. The header comments for Carrega and the new functions describe this behaviour.

The special-file test builds a temporary folder with mkdtemp and a FIFO inside it with mkfifo, and also uses /dev/null. For each path it expects all four entry points to throw EArquivo with the matching message, naming the path, at line 0. Because the FIFO has no writer, a return to blocking opens would make this test hang.